When a user types a bar code or asset number and it matches no usable asset, the screen quietly clears the dependent fields and says nothing. The user only learns something went wrong later, when saving fails with "资产编号不能为空！", or not at all. Pressing 保存 while the cursor is still in the field should not carry on past an unmatched code either. The user should be told at once, in words that fit the field, that no asset was found. Focus should go back to the field with the text selected, so the code can be retyped.

Right now AssetLookup::lookUp runs the finder when a pending edit is settled. If no row comes back, it emits notFound and returns, and settle() returns void. Screens connect notFound to clearing their fields, so the miss shows up only as an empty field. The save handler in Tfrmpattern_GDZC_Add settles every lookup and then calls ToolBtnSaveClick regardless of the result. That is why the only message the user ever sees is the later "资产编号不能为空！".

I'll have lookUp report the miss itself. After emitting notFound for non-empty text, it calls inform on the field's window with a message, refocuses the field, selects its text and returns false. The other paths return true: not editing, empty text, found. Empty text keeps only emitting notFound without a prompt, because clearing a field is not a failed lookup. settle() returns true when nothing is pending, otherwise the lookup's result. The save handler can then stop at the first false, the same way DateBox::settleAll already gates it.

Each lookup needs its own wording. The default is "没有找到该条形码的资产！". The column constructor switches to "没有找到该编号的资产！" for N_M_ID. A setter lets the return screen say "没有找到该条形码的借出资产！". Existing tests in the upkeep and lending suites that count prompts will need updating for the extra message. A new test should check that an unknown or unavailable code shows exactly one message and stores nothing, both when the field is left first and when save is pressed while still in it. A found asset should give no message and save normally.